After FlattenOverWhite composites a picture over white, the result should be marked opaque so the opaque drawing paths handle it. A copy that shared the original pixels should keep its alpha flag. Today the flag is probably not cleared after flattening, so an opaque picture still goes down the alpha paths.

FlattenOverWhite replaces each pixel with the result of compositing it over 0xFFFFFFFF. Every pixel is then opaque, but the bitmap probably still reports HasAlpha, so drawing keeps taking the alpha path for a picture that no longer needs it. The fix belongs in FlattenOverWhite: once it has written the composited pixels, it clears the alpha flag on that bitmap only. Copies already share pixels without being changed, so the flag has to follow the same rule. The sharing copy keeps both its old pixels and its HasAlpha. I still need to check whether the flag lives in the shared data or per instance. If it is shared, it has to be cleared only after the copy-on-write split.

For the test, I first call TakeAlphaFromPixels on the stamped picture and assert HasAlpha, so the starting state is certain. After flattening, picture.HasAlpha() should be false and sharing.HasAlpha() should still be true. The existing pixel-formula checks stay as they are.